The preview dialog's tests, like the dialog source, its test helpers and the other print tests, do not follow the project's formatting style. Many lines run past the line limit, wrapped arguments are lined up under the opening bracket, and short function bodies sit on one line. The result reads unevenly and gives noisy diffs whenever someone runs the formatter. The code should be reformatted to the project style, with no change in behaviour, so that running the formatter over these files leaves them untouched and later changes show only real edits.

This test file has its own formatting. The QTest::newRow data rows for the page-move and mark tables are each written as one long chain of streamed values on a single line, and several are well past the column limit. QVERIFY2 calls that wrap their message argument line it up under the opening parenthesis. The button helper in the Preview struct keeps its body on one line even though the line is long. The findChild calls that pick OK or Cancel, and that set the From and To spin boxes, are single long expressions. None of this is wrong, but it is not what the formatter produces with the project's settings, so any edit nearby drags in unrelated whitespace changes.

The cause is probably that these files were written before the formatting rules were settled, or were formatted by hand. The same pattern shows up in the dialog's source and the helpers: one-line out-of-class definitions such as zoomEntry, pageViewSize, pageProblem and havePdfTools, continuation lines aligned to brackets in drawText and the initializer-list loops, and an over-long constructor signature on one line.

I will not hand-tune each line. I will run the formatter over every affected file in one pass. That makes the result reproducible: anyone can run the tool again and get the same layout, and the next person's change stays clean. Hand edits would drift from the tool's output and bring back the noise I am trying to remove. Continuation lines get a fixed indent rather than bracket alignment. Over-long newRow chains break either after the row name or between streamed values, whichever the tool picks. Short member functions defined inside the struct, like pageText and press, can stay on one line, while free and out-of-class functions get full bodies.

The one risk is changing meaning by accident, so I need to read the output rather than trust it. String literals must stay whole. The messages the tests compare against, such as "Page 1 of 5", "&Marked Pages Only" and "Page 2 cannot be shown.", must not be split or altered. The order of streamed values in each newRow has to stay exactly as it was, because it must match the addColumn order of count, action, text, moves and goTo. In the lambda that answers the Go To dialog, the ternary on action choosing "OK" or "Cancel" must still apply to the findChild argument, with click called on the result. In the range test, each section call must still feed the right spin box. The QVERIFY2 conditions keep their operators and grouping; only the line breaks move.

Beyond this file, the same pass has to cover the print-problems test data, the preview dialog source including the showPage ternary that sets the page problem, the shared test helpers for adding sheets and reading PDFs, and the PDF writer test. Doing them together keeps the style consistent across the module.

No new test is needed, because nothing changes at runtime. The existing suites should build and pass exactly as before. The real check is that the formatter, run again over these files, reports nothing left to change.